Closing the main window after editing the upload information throws the edits away silently. The window should ask whether to save the changes first, and answering No should still close it without writing any file. Otherwise a user can lose typed details without warning.

Today closing the main window asks nothing and writes nothing, whatever has been typed. The test for closing after filling the author e-mail and the file name on page 2 only checks that the folder is unchanged. The window needs a close query that runs when the information has changed. The form's closeEvent consults OnCloseQuery through Application->Run, so an error inside the handler keeps the window open instead of ending anything. When the query sets canClose to false, the close is ignored. Closing while the information is unchanged should still ask nothing.

For the test, I queue mrNo with the dialog stub before calling close. I then check three things: the window is no longer visible, exactly one message was shown, and its text is "Save the changes to the upload information?". The folder must still match what it held before, which proves a No answer writes nothing. The header comment needs rewording so it says the window asks nothing while the information is unchanged.